Private data members across the audio code use mixed naming. Some are bare names like `stream` or `session`, which look like locals or parameters at a glance. Rename private members to carry a trailing underscore consistently, so member state is easy to tell apart. Behaviour must not change.

In this file the anonymous-namespace wrapper PortAudioStream holds an OutputStream named `stream`, and every override forwards straight to it. PortAudioOutput::initialize checks and emplaces `session`, which is an optional PortAudioSession declared in the header. Nothing here is broken. The problem is that inside the method bodies these bare names read like locals. Other classes in the project are being moved to a trailing-underscore convention in the same sweep, for example QAudioEngine's `output_` and the master chain's `params_`, `levels_` and `rate_`. Leaving these two members out would make the style inconsistent.

I rename `stream` to `stream_` and `session` to `session_` rather than prefixing `m_` or qualifying with `this->`, because the trailing underscore is what the rest of the sweep uses. The header's `isInitialized()` and the `session_` declaration have to change together with this file, or it won't compile. `PortAudioOutput::open` probably does not touch `session` directly, but I should still look at it. No test needs to change. The existing tests only need to keep building and passing, since this is a pure rename.